When the planner's search switches a stand option off, its id is set to 0, and sightings that still hold the old id stop finding it. Extending such an option from a sighting then quietly fails. A new option can even be given the same id, because ids are taken only from options that are still on. Separately, a half-hour outside the day makes the extension routines throw at their callers. They should log the error with the routine's name and return false instead. A switched-off option should keep its id until the stand is renumbered.

Today `findOption` matches on `o.id` alone, and 0 means "no option". A switched-off option has id 0, so `updateOptions` and `updateOptionsWrapped` cannot reach it through the id a sighting kept. `gf_makeStandOption` picks the next id as one above the largest live `id`. So if the last option is switched off, its number is handed out again. The existing test shows this: after zeroing the last option, the next option gets id 2 again. From then on a sighting holding 2 would point at the wrong option.

The stand header now carries `heldId`, which `gf_switchOffOption` fills. There is also `gf_lastingOptionId`, which returns `id` or else `heldId`. I will make `findOption` compare against the lasting id, keeping the early return for id 0 so that 0 still means "nothing". For new ids I will call `gf_nextOptionId`, which looks at lasting ids too. The learned-stand loader already uses it, so both places agree. I could instead have kept the `o.id + 1` loop and added the held id inline. But duplicating the rule is how the two places would drift apart, so the shared helper is better.

The exceptions come from `halfHourBit`, which throws `std::out_of_range` for an hour outside 0..47. The test expects this for 48 and also for 59 and 60. These routines are called from the running engine, where an escaped exception is worse than a logged refusal. So I will wrap each routine body in a try block. On `std::exception` it logs through `gf_logError` with `fmt::format("{} exception:{}", name, e.what())` and returns false. That means adding the fmt and log includes. Only the extension routines get the guard; `gf_makeStandOption` keeps throwing, and its existing test still expects `std::out_of_range`.

One subtlety is atomicity. In `updateOptions` the mask is built fully before it is OR-ed into the option, so a throw leaves the option untouched. In `updateOptionsWrapped` both masks are built in the loop, and both are applied only after it. A bad hour anywhere in the list therefore changes neither option, which is what a caller of a refused call should expect. An unknown id still returns false before any bit work, with nothing logged.

For tests, the building test should switch off the last option through `gf_switchOffOption` and expect the next ids to be 3 and 4. A new case should run each routine with an out-of-range hour, whether at the end, alone, after a wrap, or both wrapped hours out of range. For each, it should check no throw, a false result, both options' bits still zero, and the log containing the routine name followed by " exception:". The old `EXPECT_THROW` on `updateOptions` goes away. It would also be worth a check that extending through a held id reaches the switched-off option. Renumbering, which clears `heldId` and moves the sightings, is handled by `gf_renumberStandOptions`. Whether the search code calls `gf_switchOffOption` rather than writing `id = 0` directly still needs a look.